The noise suppressor's frame processing makes several extra passes over memory on every frame. It copies the windowed frame into the transform buffer, memmoves the input frame down a hop, and does separate window, overlap-add, copy and shift loops after the inverse transform. This is real-time audio work. The goal is the same output with less copying and fewer passes per frame.

Today processFrame multiplies inputFrame_ by window_ into re_ and calls forwardReal. After shaping, it calls inverseReal, then loops again to add window·re·0.5 into overlapAdd_. It then memcpys the first hop into outputHop_, memmoves the overlap down and zero-fills the top hop. Last, it memmoves the input frame down a hop. Windowing can fold into the transform's first stage, and the overlap-add can fold into its last stage. The input can become a ring of four quarters addressed by a start index, so it never moves.

I'll declare forwardFrame and inverseFrame on Fft next to forwardReal and inverseReal, both taking a FramePass. They dispatch through new SpectrumKernels entries, and they assert size() >= 32 because the fused stages work on quarters in vector widths. The suppressor needs fillStart_ and hopPos_ in place of writePos_, and reset has to set them. interleave should return vectors rather than store them. Tests should check that the fused frames match the old window, inverseReal and overlap path for each vector path. They should also cover the ring wrapping and check that the top quarter of the overlap stays zero.